The port box's name is read from the "cbb1" control in several separate places. Each place writes its own copy of that lookup: the read-back, the upgrade run, and the boot-loader note code. The boot-loader notes must always refer to the same port. That lookup should live in one place that all of them share, so the copies cannot drift apart.

Right now the firmware read-back keeps a private ReadBackPortName in its anonymous namespace, and it simply returns App.ui->text("cbb1"). The upgrade run has its own PortName helper doing the same thing. NoteBootLoaderWaitOnTimeout reads "cbb1" inline. So three places decide which port a boot-loader note is keyed on. If one of them ever changed, a note would be left under one port name and looked for or removed under another. Then the operator would keep seeing the "waits in its boot loader" memo, or stop seeing it, for the wrong reason.

I'll declare a single PortBoxName beside LeaveBootLoaderNote, RemoveBootLoaderNote and BootLoaderNoteLeft, because the notes are what the name serves. All three callers will use it. I'd rather not expose the read-back's helper, because the upgrade run and the note code would then depend on the read-back. In upgradeComplete and blockAnswered the behaviour stays identical. I'm moving the comment about the pack's own firmware answering into blockAnswered, where it explains why the note is removed. A test should check that a note left by RunFailed is found by BootLoaderNoteLeft and removed by blockAnswered under the same port text.